A slot that holds a role's models goes unrecognised when the role library has only some of that role's six model files. Today the tool matches slots only against roles whose library entry is complete. Such a slot therefore looks like an unknown model, and the user is not told which role it is or that the library is missing files for it. A slot that matches no complete role should instead be named as a partial library role, as long as exactly one such role fits. This lets the tool point the user at the gap in the library.

The library's location now depends on the game folder. Each look at the slots should also use one library folder from start to finish.

FindSlotStates reads the library's stamps for every role in kRoleNames. Only roles for which AllPresent holds go into `library`, and those are the only candidates a slot is checked against. SameSizes narrows the candidates: it requires every file to be present in both the library and the slot, with equal sizes. A byte comparison per file index then narrows them further. If a role has even one model file missing from the library, it is never considered, so a slot carrying that role matches nothing and ends up with empty `same_roles`. The look also calls host.ProgramFolder() several times: once for the library folder, again inside the `library_file` lambda for every path, and again for NamedSlotCarriesRole.

That repeated call now matters. On Win32, ProgramFolder can run ChooseDataRoot against the current game folder. That means each call looks at the file system again and may give a different folder after the game folder changes. I will ask once at the top, keep the answer in `program_folder`, and use it for the library folder, the role model paths and the named-slot check. That way one look cannot mix two libraries.

For the missing case, I will gather a second list, `incomplete`, while reading the roles. It holds the roles for which AnyPresent is true but AllPresent is not. A role with no files at all stays out, because it has nothing to compare. The fallback runs only when the slot is not a kept original and no whole role matched. Whole matches keep priority, and originals keep their existing meaning. The size test here is a new SameSizesWhereListed, not SameSizes. It looks only at indices where the library has a file, and fails if the slot lacks that file or its size differs. Files the slot has but the library lacks are ignored. The byte pass follows the same pattern as the whole-role pass: for each index, it drops candidates whose library file exists and whose bytes differ. It shares the `library_file` cache, and `slot_bytes_read` starts fresh per index, as it does above. I could have merged incomplete roles into `same_roles`. But that list feeds `models_only` and probably other decisions that assume a complete role. So I give the result its own field, `incomplete_role`, set only when exactly one candidate remains. If two partial roles both fit, for example because they share a file, the slot stays unnamed rather than being guessed.

Edge cases to consider: a partial role whose listed files are all tiny or shared could match many slots. The rule that exactly one candidate must remain guards against this. A slot missing a file that the library has fails at the size step. The byte reads stay lazy, and the library's bytes are still not held.

Elsewhere, SlotState needs the `incomplete_role` member. Whatever turns slot states into user lines needs to say that the slot matches an incomplete library role and which files the library lacks. That presentation code still needs a look.

Tests should cover these cases. A slot matching a role whose library copy lacks one file gets `incomplete_role` set and empty `same_roles`. A slot that also matches a whole role does not get the incomplete role. A kept original is never given one. Two partial roles that fit equally leave the field empty. A byte difference on a listed file rejects the role. Finally, a host whose ProgramFolder answers differently on each call should still be asked only once per look.